Every time a line is added to the order, the catalogue refreshes its in-order mark by reading all of the order's line codes again from the database. It should update just for the line added, and a failed refresh should never disrupt the user.

Today Modello_Catalogo::Aggiorna_In_Ordine takes no arguments. It has m_query read the order lines' codes again, then emits dataChanged over the InOrdine column for the visible rows. Pagina_Ordine's ordineCambiato signal carries nothing, so an addition and a deletion look the same and both cost a full re-read. Any db::DatabaseError from the query probably goes up to whoever connected the signal. Pagina_Ordine::Aggiungi_Ordine also makes a second trip: it keeps only progr, and Modello_Ordine::Aggiunta then fetches the row again by cliente and progr.

My plan is for the order's Aggiungi_Ordine to return the whole Riga_Ordine. Aggiunta will insert that row directly, and ordineCambiato will carry the code and progr of the new line. Deletions will send an empty code, meaning "read the order again". Aggiorna_In_Ordine gets the same defaults, and the query method needs the matching signature, which I still have to change. The mark is only a help, so I will catch and drop a database error and return before dataChanged.

A test should check three things. Adding a line marks that article's catalogue rows. Deleting the order clears the marks through the full re-read. A database error during the refresh emits nothing and throws nothing.